The sales issue voucher cannot explain why a particular line received its batch or stock allocation. Today only the host window's most recent allocation can be explained. Operators need a per-line "分配说明" button on the voucher that shows the automatic-allocation trace for the selected line. It should cover lines filled by the generation form and lines picked by hand.

The reference-selection interface in this header exposes Refer and ReturnData and nothing about how the automatic pass decided. Callers that only hold the interface therefore cannot ask for a trace. The concrete selector apparently already builds one, since its adapter can forward to r_.trace(). I want the interface itself to carry set_tracing and last_trace. The consignment form and the voucher can then turn tracing on per call and collect the result without casting to the concrete type. Making tracing opt-in keeps the untraced path costing what it does now.

last_trace returns nullptr in three cases: when tracing is off, when no pass ran, and when the operator overrode the choice. show_trace already has a message for nullptr. The adapter has to forward both new calls, and the interface needs the allocation_trace include.

A test should check three things. A traced call yields a trace. An untraced call yields none. After the operator changes the choice, last_trace returns nullptr.